The report test fixture can only point the server's work-DLL path at the fake export library, the no-export library, or an empty folder. Tests need to run reports against the real demo library in the build output directory, so that end-to-end behaviour is exercised with the actual library.

Today `ReportFixture` writes `OrvaneS.ini` with a single `Path1` entry under `[WorkDLLPath]`. The folder comes from the `TLibrary` choice. `Fake` resolves to `KV_FAKE_SVRLIB_DIR` plus "/export", and `NoExport` to the same base plus "/noexport". Anything else falls through to the server's "empty" subfolder, which gives the `Missing` case. There is no way to aim the server at the library the project itself builds. That library probably sits in `KV_BIN_DIR`.

I'll add a `Demo` enumerator and one more branch in the folder-selection chain, mapping it to `KV_BIN_DIR`. It goes before the empty-folder fallback so `Missing` keeps its behaviour. Extending the existing chain keeps the setup uniform and avoids a separate ini-writing path. I still need to check that `KV_BIN_DIR` is defined for the test target and really contains the demo DLL. A test should then select `Demo` and show the report actually loading from the real library, not just passing because of a fallback.